At start-up, the main window counts overdue actions and courses due within the horizon before the window appears. On a large or remote data set this holds up opening. The count should run in the background and the due notice fill in when it is done. The tests should follow that behaviour.

Today the tests read the due notice's text straight after the fixture builds the window, and straight after calling showDueNotice. That only works because the count finishes before control returns. Once the count is done in the background, the text is not there yet at that moment. Plain QCOMPARE would fail or be flaky. So both checks become QTRY_COMPARE, which spins the event loop until the text arrives. In the start-up test I also check that the notice button is not hidden once the text is in. Being filled in and being shown are separate steps, and a background result could easily set one without the other.

The harder case is userSetup followed by showDueNotice while the start-up count may still be running. That test pins down that the newer count's result reaches the notice: the text must come to reflect the horizon of 3 days. That leaves "1 action overdue" and no course, since the course is due in 5 days. The window side probably needs to count again after a running count finishes, or drop the older result. That still needs a look.